The debug-stream tests, including the one that starts the real game headless with "/debug:127.0.0.1", always listen on the channel's fixed port 11111. When that port is busy, because a real viewer is open, another test run is going, or it lingers from an earlier run, the tests fail with "port 11111 stayed taken". They should not depend on that port being free. Each test's viewer should listen on a free loopback port, and the game it starts should stream to that viewer. A normal run should still default to 11111.

Today the game test opens a loopback listener on `FDebugChannelModule::k_port` and fails at once if the bind does not succeed. It then starts the game with "/debug:127.0.0.1" and accepts one connection with `loopback::acceptOne`. It collects bytes into a local `stream` string through `loopback::readUntil` and `loopback::readToEnd`, and splits that string with `splitMessages`. The second test does the same with the upper-case switch and checks that no connection was accepted by polling with a zero timeout. Both are tied to one well-known port that anything else on the machine can hold, so the failure is about the environment, not about the game.

The fix needs the game to be told where the viewer is. The address already comes from the argument, and the port has been a constant. I want the port to come from an environment variable, `ZIBBO_DEBUG_PORT`, and to fall back to 11111 when that variable is unset. An environment variable fits here because the game is started as a child process: it inherits the test's environment, and the command-line switch and its parsing stay as they are. A second switch would change what users type and what the upper-case test is about. So the module gets a way to work out the viewer's port, and the tests get a viewer helper that binds a free port and publishes it. The helper probably does this by setting the variable in the process environment, so `startGame` needs no new parameter, only a comment saying it inherits the caller's viewer port.

Folding the listener, the accepted socket and the collected stream into one `DebugViewer` object also tidies both test files that use it. `accept`, `readUntil` and `readToEnd` return booleans, `stream()` and `messages()` give back what arrived, and `isListening()` replaces the check for a valid fd. The connection check turns from `viewer.get() >= 0` into a stored `connected` flag. In the first test the close-whatever-happened order stays: accept, wait for the greeting, confirm the game catches SIGTERM, send it, read to the end, wait for exit, and only then assert. The later greeting and message comparisons read from the viewer's stream and messages. The unit tests with a small receive buffer still need that size, so the helper takes it as an optional argument.

Edge cases sit mostly in reading the variable. Unset and empty should both mean 11111 without comment. Values from 1 to 65535 are taken as they are. Zero, values out of range, negative numbers, trailing or leading junk and plain words fall back to 11111, and the log says "ZIBBO_DEBUG_PORT is not a port number" so a mistyped setting does not go unnoticed. For the upper-case test the viewer still listens on its own port, and `accept(0)` must report false.

Elsewhere, the refused-connection tests bind a free port, close it and reuse the number. That leaves a window in which something else can take the port. Keeping the socket bound but never listening gives a port that refuses connections for the whole test, so `Loopback.h` gains a bind-only helper and moves under `support/` with the viewer.

The tests should pin down the port parsing case by case, both the chosen port and whether the log complained. They should also show that the headless game still streams its greeting and closes the stream on SIGTERM when the viewer is on a free port, and that the upper-case switch still opens nothing.